When the host switches the reverb to bypass (or otherwise stops feeding it), the convolution stages keep everything they heard. When the effect comes back, that old signal plays out as a stale tail. Today the only way to clear it is a full reset, which costs more than one audio callback can afford. We want the stages to drop their remembered input bit for bit, spread over several audio callbacks with a bounded amount of work per call. After that the reverb should carry on exactly as if it had heard only silence.

The only way today to clear a partitioned convolver's memory is resetSignal. It also resets the block phase, the settled-block count and the staleness flags, so a stage after it behaves like a freshly built one, not one that has simply heard zeros. It may also touch more memory than one callback should. What I want is an incremental, budgeted forgetting. Each call to forgetSignal zeroes at most `budget` bytes and lowers the budget by what it did. It returns true once done. It walks a fixed sequence: m_InputBlocks, m_OutputBlock, m_OutputSpectrum, m_PartialSpectrum, m_Correction and m_Terms, then the input ring inside CPartitionSpectra. A single byte cursor, m_lForgotten, holds the position across calls. The response, its spectra, the window position and the block phase all stay put, so the sums carry on as if silence came in. The spectra need a matching forgetInput that resumes from the cursor and clears the written-slot tracking at the end. When everything is done I set m_bBlockHasSignal to false and m_nQuietBlocks to P + 2 so the silence detection agrees. resetSignal must also clear the cursor.

Edge cases are budgets smaller than one element and budgets that end exactly on a piece boundary. The loop has to return false only while the cursor sits inside the current piece. The plug-in level walks the four stages with one shared budget and then empties the delays. The test should compare a stage that forgets against one fed zeros, bit for bit. It should cover several block phases, including the middle of a half-summed pair, and budgets from 1 byte to effectively unlimited.